There is no way to replay a real headend session in headend-sim. A trace that keldor-ctl records should be replayable with `--replay`. The simulator then answers exactly as the recording says and keeps its pauses. If a request differs from the recording, it reports both sides and answers nothing more. This lets field traffic be reproduced.

Today the Headend in the sim namespace always answers from its own state. Sessions read the buffer, step through their state machine, and reply. I want the device to give the recorded answers instead. The Headend is shared by every connection, so it is the natural place to hold the replay. I add a non-owning Replay pointer with a setter and getter, a forward declaration of Replay, and a sticky failed flag. failReplay sets that flag and emits replayEnded with the report only once. After one mismatch no connection answers any more, even if several sessions or queued timers are still pending.

Session checks the replay first and matches buffered bytes against it. If the bytes differ, it calls failReplay and hangs up. Delayed answers have to check replayFailed before they send. main loads the file, passes it to the Headend, and exits with code 3 on replayEnded. The test should cover two things. A traced 16-channel read must replay byte-identically. A wrong request must produce the exact two-sided report and make the client fail.